The series header pulls in the full Pais and Provincia (country and province) definitions from the parties model. Every document includes it, so each one depends on party code it never uses and rebuilds whenever those headers change. The numbering header should no longer drag them in.

Right now TSerie holds provincia_ and pais_ as plain TProvincia and TPais members. That forces the header to include Provincia.h and Pais.h, so every file that reads the numbering through it compiles against the parties model. To break that, the header can only forward-declare the two classes. Forward declarations only work for members the class doesn't hold by value. So I keep each object owned through a unique_ptr, provinciaPropia_ and paisPropio_, which the constructor creates. I also keep provincia_ and pais_ as references bound to those objects, so existing code that uses provincia_.Something() stays untouched. Member order matters here: the owning pointers are declared before the references, so they are built first and the references bind to live objects.

The source file now needs the two parties headers itself, and so does any other file that uses TSerie's province or country through the full type. One such file already needs them, and the rest probably still need a look. Because TSerie now has reference members, its copy assignment is deleted. Copying would also fail on the unique_ptrs. I need to check that nothing copies a TSerie. The destructor must be defined where the types are complete, or unique_ptr won't compile. A test should build and load a series and check that the province and country data read back the same as before.